When a message box shows text whose lines would fit at a comfortable width, such as the Japanese "no catalogue, create one?" prompt followed by a path, a line still wraps onto a second row. Lines that fit should each stay on one line so the box reads cleanly.

Today MessageDialog::fitToText works out the box's natural width by taking the widest line's horizontalAdvance from the text view's font metrics. It adds the document margins and a few spare pixels, then clamps between SmallestWidth and the smaller of ComfortableWidth and the screen width. For mixed Japanese and Latin text the metrics seem to come out a little narrower than what the document layout really needs. The wrap width is then too small, and a line that should fit breaks. Adding more spare pixels is only a guess. It is better to let a throwaway QTextDocument lay the text out unwrapped, with the same font and margin as the view, and use the ceiling of its idealWidth plus the margins and a small slack. Lines longer than the comfortable width still wrap as before.

The test uses the Japanese texts and shows a two-line prompt. It reads the laid-out document height less its margins and expects it to stay under two and a half line spacings, so each line stays whole.